Choosing another order or filter on a list that already shows rows makes the user wait for the whole new result before anything changes, and stopping a read, whether because the list is opened anew or the window closes, waits for that read to finish. On large tables this stalls the window. Every fill should show its first screen of rows as soon as they are read, with anything that needs all rows waiting for the rest. Stopping a read should be prompt. Rows must still never be handed over while a row is being edited or a modal dialog is open.

Right now `ListFill::Fill` asks the background read for a first screen of `kFirstScreen` rows only when `query_.Active()` is false. So only an empty list gets early rows. A list that already shows rows, read again with another order, gets nothing until every row has arrived. `Refresh` simply goes through `Fill`. `Discard` and the destructor both call `read_.Wait()`, which ties up the window's thread for as long as the read takes. The first-screen case is tracked inside `ListFill` with `firstScreen_` and a held outcome for when a dialog stood over it.

The cause is that the dataset itself cannot hold a partial result. That is why `ListFill` only dares to show a first screen on an empty list. I would rather have `Query` hold just the first rows of a result and call a completion hook when it needs them all: before `RecordCount`, `Last`, `Append`, a move past the rows held, or a `Locate` that misses. Then every fill can ask for a first screen. `ListFill` registers `Complete`, which waits for the read and delivers with `needed` set, so the rows go in even under a dialog. That makes `firstScreen_` unnecessary. `BackgroundRead` gains `Cancel`, backed by an atomic flag, so that `Discard` and the destructor stop the read instead of waiting for it. The destructor must also clear the completion so the query never calls back into a dead object.

Fills and refreshes differ once rows arrive at a bad moment. A fill's rows must wait in `held_` and be offered again after `kRetryMs`. A refresh's rows can be dropped, because the next refresh reads again; `keep_` records which case applies. A cancelled read ends with an error outcome, so that error should probably not be reported like a real failure; `Failed` needs a look there. `Handing()` lets the frame tell the dataset notifications that come from the fill apart from user actions. Callers of `RecordCount` that relied on it being const, and grids that should use `RowsHeld` rather than force completion, still need checking.

A benchmark should choose another order on the customer list and measure the longest time the window's thread is blocked until the rows show. I'd expect it to stay under 100 ms. Tests should also check that `RecordCount` on a partial dataset returns the full count, that a refresh under a dialog leaves the list alone, and that a discard returns without waiting for the read to finish.